The stress suite runs two desks and the announcer, each its own process, on one database file. Today the desks are the only ones pressing F2. Nothing covers the announcer pressing its own F2 on the same waiting list while the desks call. It also does not cover the announcer's speech lasting long enough for a desk to call someone else, or some of those speeches failing. I want a stress test of that case. It must show that everyone waiting is spoken exactly once and logged exactly once. It must also show that only the people a desk called end up queued, and that nobody is left waiting or lost. A failed speech must put its person back and be shown to the user.

The existing stress test with 2000 people waiting fills x_waitb with one inline recursive insert. It names each person with printf('P%04d', i) and gives them a time on the chosen day, then starts two stress_desk helpers. A new test needs the same waiting list, only shorter. So I'll move that insert into a helper that takes the count and the day and still checks the inserted row count, and the older test will call it. The new list holds 500 people, which should be enough for the announcer and the desks to race without making a slow machine slower still.

The announcer helper now takes an optional "call" argument. With it, the announcer presses its own F2 until nobody waits. Each of those speeches lasts until another program has logged a call or nobody waits, and every seventh speech fails. Its summary gains "heard", "ownCalled", "ownFailed", "speechInTransaction" and, as I read it, "failuresShown". The desk summary gains "spoken", because a desk's F2 queues its calls instead of speaking them. The test starts the announcer first and waits for "ready". Then it starts both desks, lets them finish, closes the announcer's input and waits for it. Every helper gets the writer timeout, and the announcer transcript is trimmed when printed because it can be long.

A small helper that turns a JSON array into a sorted string list lets me compare "heard" against the expected sentences "请P0001取药" and so on, whatever order they were spoken in. The sentences come from the announcer's own F2 or from the queue, but everyone must be heard once at the announcer. The desks' combined "spoken" count must be zero. "speechInTransaction" must be zero, since the announcer should never hold a transaction while it speaks; otherwise the desks would stall behind it. "ownFailed" must be above zero, or the failure path went untested. "failuresShown" must equal "ownFailed", so each failure reached the user. "ownCalled" must not be empty and x_yyb must hold some rows, or there was no real sharing between the announcer and the desks.

The database must show x_pdhmb holding exactly 500 rows with 500 distinct pdhm values, so each person is logged once even when a failed speech put them back and someone else called them. The distinct nr values in x_yyb must equal its row count, and that count must equal what the two desks report having queued. Queued plus own-called must also equal 500, so nobody the announcer spoke is also queued. Every x_yyb row must have bz = 'Y', meaning the announcer spoke and marked it. x_waitb must be empty, and integrity_check must say "ok".

The main edge case is the failing speech. The person must return to the list so that either the announcer or a desk picks them up again, with no duplicate log row. The sum of the queued and own-called counts equalling 500 pins that down. A second edge case is the end of the run: the announcer must stop pressing F2 once nobody waits. It must still drain the queue after the desks close, or "heard" would come up short.

I'll print the counts with qInfo before asserting, so a failing run shows how the work was split. Failures are collected from all three summaries, and the first twenty are shown if any exist.